When a program file that this user may not write is loaded (an installed example, for instance), Save proposes that same name anyway. The chooser then opens in a folder where saving fails. Instead, Save should propose the file's own name only where the user can actually save it. Otherwise it should propose the same file name in the documents folder, or in the home folder when there is no documents folder. This keeps the first save of an example working without the user having to find a writable place by hand.

Today the Save command probably hands the chooser the program's current FileName unchanged as its proposal, whatever that name is. For a file loaded from an installed, read-only location, the proposal points into a folder the user cannot write. I want a single function, SaveProposal, that takes the file name and the ChooserPlaces already found by FindChooserPlaces and returns the name to propose. Save passes that to the chooser.

Writability has to match what a save really needs. Rewriting an existing file needs write access to that file only; a shut folder does not matter. Creating a new file needs write and search access to its folder. So I check the file with access W_OK if it exists, and otherwise check its parent with W_OK | X_OK, using "." when there is no parent. I would rather not test by opening or creating a file, because that leaves a file behind or truncates one. A folder-only check is also wrong: it would send a writable file in a shut folder elsewhere. When neither check passes, the proposal is the file's base name under the documents folder, or under home when documents is empty. An empty fileName, or no fallback place at all, returns the name unchanged. On systems without access() I leave the name alone, so the check sits behind a Unix/Apple guard.

The tests have one trap: as the superuser, access() grants everything, so every case would look writable. I run the check in a forked child. If the effective uid is 0, the child drops supplementary groups and switches to nobody's gid and uid first. If nobody is missing or the drop fails, the child exits with 2, so the test fails rather than passing vacuously. If the test is not running as the superuser, the check simply runs in the child. The parent counts only a normal exit with status 0 as success.

The data rows pin down each branch using modes on a folder f and on f/a.mq. A new file in an open folder stays in f. A new file in a shut (555) folder goes to ~/Documents. A read-only file in an open folder goes to ~/Documents. A writable file in a shut folder stays put. A missing folder goes to ~/Documents. A shut folder with no documents folder falls back to home. Here "~" is a literal folder inside the temporary directory. I set that root to 755 so nobody can traverse it. At the end I reopen f to 0700 so the temporary directory can clean up. The proposal is read from the first chooser request the fixture records, with the root path stripped off.

The declaration in the header needs a comment that states these rules. Separately, a window-level test with the real chooser should confirm how a typed name gets its extension. I am not changing that behaviour here.